The sources no longer match the project's formatter settings. In the malformed layered-image test, several `cases.push_back` calls run past the line-length limit, and others are wrapped where a different break is wanted. The same kind of drift shows up across the tree: one-line `case` labels, long argument lists, header order. I want this file reformatted so a formatter run leaves it untouched. No test names, inputs or expected error messages may change, because a formatting check that keeps flagging this file hides real diffs in review.

In `DamagedRecordsGiveTheirErrors`, each case is a brace-initialised `Case` holding a description, the bytes from `BuildMosa` and an expected error string. Two entries overflow the limit on one line: "unknown compression kind" and "unknown tile source". Two others are split after their second argument, with the message aligned under the opening brace: "picture too wide" and "signature without digits". That split does not match what the formatter now produces. The cause is formatting, not anything wrong with the test itself.

The formatter's preferred form for these calls is to break right after `push_back(` and put the whole initializer list on one continuation line at a four-space indent. I will use that form for all four entries and not hand-pick a different break, so repeated formatter runs keep the file stable. I could shorten the message strings instead, but they are the exact errors the decoder reports, and the loop over `cases` checks the text it gets back against them. They have to stay byte-for-byte as they are, including "picture size 20000 x 2 exceeds the limits" and "tile 0 has the unknown source -7". The "malformed JPEG data" entry expects an empty message. I leave it alone, along with the entries that already fit.

The rest of the tree needs the same pass: one-line `case` labels expanded, long calls rewrapped, and a file's own header moved to the top of its includes. Each file needs the same care to change no behaviour. No new test is needed. The existing cases must still pass unchanged, and the formatter in check mode should report nothing for this file.